When a batch write moves from one node to the next, it sends the next node's first command at once. A late answer from the node just finished can then arrive and be taken as the reply to that command. This can fail or confuse the next node's write. Between nodes, the line should first go quiet for a short time, but a line that never goes quiet must not stall the batch.

Today `advance()` bumps `m_index` and calls `runNode()` straight away once a node is done, so the next node's first command can go out while the previous node is still answering. I want a gap: only start the next node once the line has been silent for `kQuietMs` (150 ms). The sequencer is what sees incoming lines, so it should expose `quietMs()`, the time since its last line, rather than the writer guessing from its own events. The waiting itself is a small re-arming `QTimer::singleShot` that sleeps the remaining `kQuietMs - quiet`. A fixed delay would be the simpler choice, but it would either waste time or be too short when traffic continues.

A chatty line could keep resetting the quiet time forever. So an `m_quietWait` timer, started in `advance()`, caps the wait at `kMaxQuietWaitMs` (2000 ms) and then proceeds anyway. While waiting, a run that is no longer running or is aborting simply returns. A stop request that arrives during the wait ends the run through `finishRun()` instead of starting another node. Tests should pin down three things: the next node starts only after 150 ms of silence, it starts at the 2 s cap despite ongoing lines, and a stop during the gap finishes the run without touching the next node.